When a window's size changes while a server dialog with a text field is open, typing goes wrong. This happens with a plain resize between two frames or with Alt+Enter to full screen. Text typed partly before and partly after the change should land whole in the field the player was typing into, but it can end up split, go somewhere else, or reach a chat line. The dialog's first field should still have the keyboard as the dialog opens, with no click. That should happen only on opening, not every time the dialog is rebuilt for a new size. One Enter should answer one thing.

Right now the keyboard is handed out while the content is being built. `ItemColumn` carries a `keyboardOpened` flag, and `AddTextInputItem` calls `OpenTextInputKeyboard` on the first text field it lays out. `RebuildGenericDialog` builds fresh content for the new size, which means a fresh column. So every rebuild opens the keyboard on the new first field, whether or not that field had it before. The rebuild does copy each old field's text into its new counterpart by index. However, the old field still owns native input until its content is deleted at the end of the frame. Keys typed in that gap go to a field that is about to disappear, and a hide it queues on the way out can take the keyboard from the new owner.

I want the keyboard given out in one place for opening and in another for rebuilding. `CreateGenericDialog` opens it on the first `input_string|` field it finds, so that happens only as the dialog opens. In the rebuild loop, where old and new fields are already paired, I check whether `GetNativeInputFocusEntity()` is the old field. If it is, I remove that field's `InputTextRender` component right away, so it gives up input now rather than at frame end, and then I open the keyboard on the new field. Keeping the flag in the column and clearing it differently would not work, because the column cannot tell whether it is building for an open or a rebuild.

There are edge cases. If the old and new field counts differ, the loop already stops at the shorter list, so a focused field with no counterpart gets nothing. If focus is elsewhere, for example in chat, the rebuild no longer steals it. A dialog with no text field opens no keyboard. Other pieces still need a look. Dropping the field's input on suspend should stop, since a resize suspends around the new GL context. `ActivateKeyboard` should discard a hide still queued from a field closed earlier in the same frame. A button bound to a typed key should not fire when the key went into a field outside its group.

Tests should cover several starting sizes with both a resize and Alt+Enter. They should type part of the text before the change and part after, then check that the text sits whole in one field, that no chat line went out, and that one Enter gives one reply. They should also check that no click is needed for the dialog's field to have the keyboard.